Our platform widgets are awkward to use from Qt code. Label and TextField have their own font() and setFont() that hide QWidget's methods of the same name, so it is unclear which font is actually used to draw the text. Alert buttons and text fields report events through single callback slots instead of Qt signals. I want callers to set the drawing font with setTextFont and to connect to AlertCard's buttonTapped like any other Qt signal.

Right now AlertCard sets its title and message fonts with Label::setFont. That call hides QWidget::setFont, and the Label keeps its own font_ for drawing, so a reader cannot tell which font wins. Label and TextField are being switched to textFont()/setTextFont(), so both calls in the AlertCard constructor have to follow: bold system 17 for the title and system 13 for the message, as now. Each button tap currently goes through a std::function member, buttonTapped. The lambda checks that it is set and copies it before calling it, because the callback may replace its own slot. Only one listener can be attached, and this does not match how TextField is moving to textChanged/returnPressed signals.

So I make buttonTapped a real signal and have the button target do emit buttonTapped(index). A Qt signal handles receivers that disconnect during emission, so the defensive copy is no longer needed. Emitting with nothing connected does nothing, just as the old check skipped an unset callback. The index captured in the lambda stays the same. The AlertCard header needs Q_OBJECT and a signals section declaring buttonTapped(int). Any callers that assigned the callback have to switch to connect; that still needs a look. A test should tap each button and use a QSignalSpy to check the emitted index. It should also check that a slot which disconnects itself during the tap causes no problem.